The rate allocator works out how many padding bits a frame has free by adding up field sizes itself, apart from the frame-length formula. The two can drift apart. The free room should come from the same definition of a frame's size that fixes its length.

Today `frameBits` adds the header bits and (g + 1) bits per stored component for each band with bits, then pads to the next 16-bit word. Padding is 1 to 16 bits, so a frame that already ends on a word gets a whole extra word. `RateAllocator::choose` keeps its own running `raw` total. It starts from `kFrameHeaderBits`, adds only the picked candidates' bits, and uses `kComponentLayout.count` rather than `kStoredComponents`. It then passes `15 - raw % 16` to `refine`. That is a second copy of the sum. It probably misses any band in `codings` that is not among the candidates, and it relies on the two component tables agreeing.

I'll split out the unpadded sum as a constexpr helper next to `frameBits`, and have `frameBits` pad its result. The allocator then builds the allocation from `codings` and takes the room from that helper. It returns `frameBits` of that same allocation. Refining within the room leaves the padded size unchanged, so no second recount is needed. A test should pin down two things. First, after refinement the frame's padded length equals the length before it, including when the unpadded size is an exact multiple of 16, which leaves 15 free bits. Second, padding always falls between 1 and 16 bits.